The app's locks are plain standard mutexes. When one is misused, for example locked again on the same thread or held across a path that takes another lock, the app just hangs and nothing points at the cause. Also, which fields each lock protects is mostly undocumented. We want lock misuse caught and reported during development, and every guarded field clearly labelled, so threading bugs surface early.

Today ZunoWindowCondition protects signalled_ and then_ with a std::mutex, and ZunoWindow keeps a separate operationMutex_ around operation_. Across the project the pattern is the same: bare std::mutex members and function-local statics, plus one std::recursive_mutex in the player config registry. None of these can say when it is locked twice or left held. I want one checked mutex type from platform/base that is a drop-in for std::lock_guard, so that lock sites stay as they are and only the declarations change. Each guarded field gets a "guarded by" comment so the contract can be read at the declaration.

For ZunoWindow, operation_ is probably only touched on the main thread. So rather than converting operationMutex_, I drop it and mark operation() as main-thread only. Its definition and anything else that locks operationMutex_ have to change with it, and I need to check that no background path reads operation_. The registry is the risky case, because it moves from a recursive lock to a non-recursive one. Any path that re-enters it would now be flagged, so I need to look at it. A test should take a guarded lock twice on one thread and expect the misuse to be reported rather than a hang.